Error messages in the stock adjustment sheet, the new-record sheet and the first-run setup are each built by hand. Each one sets its own shade of red (or a stylesheet), its own word wrap and its own show/hide logic, so they look and behave slightly differently. These inline validation messages should look and behave the same everywhere, and the stock sheet should follow that shared behaviour.

In the stock adjustment sheet, the constructor creates a plain QLabel, turns on word wrap and paints the WindowText role red with a palette. syncFromViewModel then sets the text from errorMessage() and toggles visibility on whether that text is empty. NewNamedRecordSheet does the same thing with a stylesheet colour and an explicit hide(). FirstRunSetupView also sets plain-text format and uses a different red. I want a shared MessageLabel component that owns the colour, the wrapping and the rule that the label hides when it has no text. Each sheet then calls setMessage and drops its local styling and visibility code. I'm not adding another helper function in each view, because that would still leave the colour scattered. A widget type also lets the headers declare MessageLabel* rather than QLabel*.

MessageLabel probably needs to start hidden, so the first sync before any error doesn't flash an empty row. It should also hide again on an empty string, because fitHeight runs right after the sync. The stock sheet's objectName "errorMessage" has to stay as it is for UI lookups. The view model tests check when errorMessage clears, which is what drives the label: a field's message goes away once that field is corrected, and a service refusal stays until it is replaced.